When a regular-expression search gives up because the pattern backtracks too much on the text, the user only sees the engine's raw error message. The search panel then also adds a "not found" report, so the user is told twice, and the second message is misleading. What is wanted is a clear, translatable message that explains the expression is too costly for this text and that the search was stopped, with the engine's error included. It should appear once, and no "not found" should follow it. This should hold for single searches, document listings, all-documents listings and the find-in-files dialog.

Today the search commands call ReportRegexError, which shows E.what() in an error box, and the find-in-files dialog shows E.what() in a box of its own. That text works for a pattern that does not compile, because the engine's message points at the pattern. A runaway search is different: the pattern is valid and the engine stopped on its step or backtrack budget (RegexStepLimitError, RegexBacktrackLimitError), so its message tells the user little. ERegex gets an IsRunaway predicate. That lets me build a single text: the plain engine message for compile errors, and for runaway a language text from "Main|MsgRegExprRunaway" with the engine error as a parameter. I put that in RegexErrorText, declared in this header, so TfrmOpenFast::ShowRegexError can use it and keep its own title. That dialog now takes an ERegex instead of a std::exception.

The second problem is the doubled message. RunSearch sets Found to false and reports. The panel probably reads Found and then adds its "not found" on top. Clearing Found cannot tell "no hit" apart from "error already shown", so the search record needs its own flag, ErrorShown. The panel clears both before it searches. I could have made every caller set the flag by hand, but one wrapper, ReportSearchError, that sets the flag and then reports keeps RunSearch, SearchDocument and SearchAllDocuments consistent. ReportRegexError, which does not set the flag, stays for commands that do not search on LocalSearchReplace. The panel side that checks ErrorShown still needs a look.

For SearchAllDocuments the catch sits outside the document loop, so one error ends the whole listing and is reported once. The header comments should say this. ReplaceAllIn used to swallow every ERegex. Now a runaway error is rethrown so the caller can report it, and ReplaceAllInEditor has to put the selection back when that happens.

The test should run a runaway pattern on a runaway text, both forward and backward. With Found preset true and ErrorShown false, it should check that exactly one error box appears, that Found ends false and ErrorShown true, that the selection is unchanged, and that two questions in total were asked across both runs.